The path list in the settings window shows each stored path raw in a label that guesses its text format, so a path containing markup-like text can render as rich text instead of literally. The screen reader name on each Remove button also uses the raw path. Both should show the path the way the other screens show names, as literal text.

Right now refreshPathList builds each row's QLabel from QString::fromStdString(path) and leaves the label's text format at its default, which lets Qt auto-detect rich text. A path with something like "<b>" in it is probably drawn as formatted text rather than shown as the characters it holds. The Remove button's accessible name is built from the same raw conversion. The other screens are moving to a shared shownName helper for anything a user supplies or a bundle reports, paired with Qt::PlainText where a QLabel shows it. So I route both the label text and "Remove " plus the name through shownName, and set the label to PlainText.

I'm not adding separate escaping here, so one rule for display names stays in one place. The lambda connected to the button still uses the original path, so removal still acts on the stored value. A test should put a markup-looking path in the list and check that the label shows it literally. It should also check that the button's accessible name matches the label.